The controls tests have grown longer than they need to be. The SDL test for a plain joystick takes three polls and a lot of setup to check a handful of mappings. The controller layout test repeats checks that add little. Blank lines break up short tests for no reason. I'd like the controls tests tightened so each one is quick to read and still pins down the behaviour that matters: which stick, buttons and player keys set which flags, that the default keys do nothing, and that a tap between polls is seen exactly once.

The SDL joystick test runs three polls. The first holds the stick full left and SDL button 2, plus the default X and Down keys, and expects "LJ". The second moves the axis to 4000 inside the dead zone, releases button 2, presses button 0 and holds S and Space, and expects "DJF". The third releases everything, records a Left Ctrl press and a Z press through notePress, and expects "F" on that poll and "-" on the next. Each step re-establishes state the previous one built, so much of the test is setup rather than checks.

These facts can be packed into two polls without losing any. On the first poll I hold everything at once: full left on axis 0, SDL buttons 2 and 0, S, and the default keys X and Down. That gives "LDJF" in one poll. It shows left from the axis, down from S, jump from button 2 and fire from button 0, and it shows X and Down add nothing. The comment above it has to say exactly that. On the second poll the axis goes to 4000, both buttons and S are released, and Left Ctrl is held in the keyboard array instead of tapped. Space and Z are recorded as taps. The expected result is "JF": fire from the held Ctrl, jump from the Space tap, nothing from Z, and no left from the dead-zone axis. The poll after that should show "F" only. The tap is gone but the held key remains.

This second poll is a stronger check than the old third one. Before, the tap was the only input, so "-" afterwards could not tell "the tap was consumed" apart from "nothing is held". With Ctrl held, the follow-up "F" shows the tap was dropped while held keys still count. Swapping which key is tapped and which is held also keeps both Space and Left Ctrl exercised, as before. Z still shows that a default key's tap does nothing.

For the layout test I keep the X-and-Y check and the two diagonal stick readings either side of the threshold: 10000 gives "-" and 12000 gives "RU". Those two pin the one-third boundary. The d-pad line and the mirrored negative diagonal are the checks I'd drop. Before removing the d-pad assertion I need to check that d-pad mapping is covered somewhere else, probably by the plugged-in controller test, which expects "LDJF" from a set of buttons. If it isn't, I keep that line.

The rest is cosmetic. I remove the blank lines inside ScriptedInput, inside the two-device cancel test, in the SdlControls fixture and around the hot-plug test. The hot-plug test's assertions stay as they are. The same trimming is going on in the neighbouring test files, so this one should match.

Edge cases to watch: the axis value 4000 must stay inside the dead zone so no left or right appears. Releasing button 2 and button 0 before the second poll matters, or "J" and "F" would come from the buttons instead of the keys, and the test would prove nothing about Space and Ctrl. I also clear S explicitly so "D" doesn't carry over. The test should pin "LDJF", then "JF", then "F".